The date entry points (GETDAYNUMBER, GETNUMDAYS, GETDATESTR, SWAPDATE) should check their text arguments the way the other text-taking functions now do, and refuse unacceptable ones with a neutral result. A refused argument must not also surface as an invalid-date error from GETNUMDAYS: that error would blame the caller's dates when the dates were never the problem.

Today each of these functions wraps its body in frame::guarded, which catches failures but knows nothing about the text pointers it receives. The other modules are moving to frame::withTexts, which takes the list of text arguments up front and lets the frame refuse the call. frame::refused() then reports that refusal inside the body. I want the date functions on the same footing, so every const char* parameter goes into the list: date and layout for GETDAYNUMBER, first, second and layout for GETNUMDAYS, layout for GETDATESTR, and text for SWAPDATE. The bodies can stay as they are, because they already read through frame::textArg, except SWAPDATE, which still copies via String::fromText.

The subtle case is GETNUMDAYS. After a refusal, the arguments probably read as empty, so countDays comes back invalid. The existing check would then raise kErrorInvalidDate on top of the refusal. I gate that raise on !frame::refused(), the same way SUBST gates its position write-back, and leave the kDayCountNoError behaviour alone. INTEREST used to call GETNUMDAYS directly. It is being reworked to count days itself with the same gate, so it no longer depends on this entry point.

Tests should cover three things. A refused layout in GETNUMDAYS returns without raising kErrorInvalidDate. Genuinely invalid dates with an acceptable layout still raise it unless kDayCountNoError is set. Each function gives its neutral result when refused.